The desktop program cannot report its version from the command line. Running it with `--version` should print the program name and version and exit, without opening a window or needing a display. The version should match the CMake project version instead of a hand-kept string that drifts.

Today main builds a QApplication straight away. It then applies AppIdentity and sets the display name. A shell script or packager checking the installed version has to start the full GUI, and on a headless machine that probably fails before anything useful happens. The version also lives as a literal in AppIdentity, which has to be edited by hand and can fall out of step with CMakeLists.txt.

I answer `--version` before QApplication is constructed and use plain strcmp and printf. That way no display, settings or instance guard is involved. Parsing with QCommandLineParser would need the application object first, which defeats the point. I accept only exactly one argument equal to `--version`. Anything else, including extra arguments, falls through to normal startup, so any arguments Qt itself parses are probably unaffected.

AppIdentity::version becomes an extern declaration. The build has to generate a source file defining it from the project version, and the CMake setup still needs that added. A test should run the binary with `--version` without a display and check for exit code 0 and the output "name version" plus a newline.